Default values for forwarder and config settings are spread around the code. The output's when-full policy falls back to its default in several separate places, the file source's read position does the same, and the syslog-transform test exists twice. Validation also fills defaults in as a side effect. I want one authoritative source of defaults, so that describing, generating and validating a forwarder cannot disagree.

In this file, describe() works out the when-full policy itself with f.output.whenFull.value_or(defaultWhenFull(f.input)). The buffer builder repeats that same expression. checkForwarder also writes the default into a mutable Forwarder as it checks, and checkConfig fills in the buffer size, log level and format, and concurrency in the middle of its rules. The defaults therefore live in several copies, and checking a config changes it. My plan is to gather defaults into config/defaults.h: a fillDefaults step, plus read-time accessors such as whenFullOf(forwarder) and readFromOf(input). The validators can then take const and only check. Each caller uses the accessor, so a forwarder that was never filled still gives the right answer.

For describe(), the only change is to include the header and call whenFullOf(f). The behaviour should stay the same. Two tests should pin this down. First, a forwarder with no explicit whenFull should still report the input-dependent default. Second, an explicit value should win over the default.